The logo editor panel still reaches for process-wide singletons. It asks the global prompter for file-write errors and goes through the global picture-file dialog helpers to load and save logos. The picture open/save helpers are moving to take an application context. The logo panel needs to follow, so that its prompts and file choosing can be driven per context. That lets tests answer them without swapping global state, and keeps the panel consistent with the other option dialogs.

Right now LogoEditorPanel calls openPicture(this, picture) and savePicture(this, …) without any context. When writing the logo fails in writeLogo, it reports through Prompter::current().fileError. The picture helpers are being reworked to take a base::AppContext. They pull the file choosers and the prompter from it, and fall back to the desktop QFileDialog when the context has no chooser. The old overloads will no longer exist, so the panel has to supply a context. The least invasive route is the one PicturePreviewDialog and GeneralOptionsDialog take: accept a base::AppContext& as the first constructor argument, keep it as m_app, and route openPicture, savePicture and the fileError prompt through it. I could fetch some global context instead, but that would defeat the purpose, since the whole point is to stop relying on current().

Every caller that constructs a LogoEditorPanel has to change. That is probably the table editor window; it needs a look to find the context it holds and pass it on. The header gets a forward declaration of tillwise::base::AppContext and the new parameter. A test should build the panel with a context whose file chooser returns a fixed path and whose prompter records calls. It should then check that loading reads that file, and that a failed writeLogo reports a fileError on the context's prompter rather than a global one.